The TCH test-mode store (groups and configurations saved to a file) has no message strings of its own. Its syntax errors, missing groups or configurations, remove and overwrite confirmations, save notices, and read, write, open and format failures need proper messages. Store names that would not read back and a list with no free number also need messages, so users see what went wrong.

The string-ID header currently ends its general diagnostics at kStrFileTooLarge, 27498. The TCH store code needs message IDs for its prompts and errors, and none exist. I continue the general block with two entries, 27499 and 27500. One is for a store name that would not read back, the other for a store list with no free number left. Both are validation failures that could apply to other lists later, so they sit with the generic errors. The TCH-specific messages get their own range starting at 29600, under a short heading comment. Each ID carries its meaning in its name, so trailing comments are not needed there.

The numbers must match the entries in the string resource table, so that table needs the same IDs with matching text. I have to check that 27499, 27500 and 29600 through 29611 are not already taken elsewhere. The store code then has to use these constants. A test should look up each new ID, confirm that it resolves to non-empty text, and confirm that no two constants share a value.